On SAD fields whose value is chosen from a code dialog, the "insert defaults" command stays disabled and does nothing, although date fields and the help-505 fields support it. Users want that command to fill in the default code on those fields too, so code entry works like the rest of the form.

Right now CanInsertDefaults requires SadInsertDefaultsEnabled for the page and field, and then accepts only date fields or help-505 fields. InsertDefaults handles those two cases and otherwise falls through to a comment that says the dialog rows are wired elsewhere. So code dialog fields are never offered the command, even when SadInsertDefaultsEnabled would allow it. I am widening the enabling condition with IsCodeDialogField. For the action, I am putting the code-specific defaults behind one call, InsertCodeDefaults, declared in a new SadInsertDefaults header. I give it the navigation object, the page and the field, and it reports whether it handled the field. That keeps the per-code tables out of this already long navigation file.

The call goes after the help-505 branch, and if it returns true the function returns early. If it returns false, the existing fall-through stays as it is. The enable check and the action have to stay in step: a code field that is enabled but not handled would show an active command that does nothing. Tests should pin down that the command is enabled on code dialog fields only where SadInsertDefaultsEnabled allows it, that invoking it writes the expected default, and that date and help-505 behaviour is unchanged.